Tests in the project XML command suite install their own hooks on the program document, for screen reads and panel updates, but the fixture only restores the old load and save project hooks. A hook one test installs can leak into later tests. Each test should start with the document's hooks as they were.

The fixture holds two testsupport::ScopedHook members, over LoadProjectFileHook and SaveProjectHook. They are built with the fixture, before SetUp runs its body, so they capture the hooks as they were and put them back when the fixture is destroyed. The hooks these tests now touch are probably ProgramDocument().Hooks().screenRead, taking a const Scrn&, and panelUpdate, taking a DocumentNode&. Nothing guards those, so a std::function a test stores there outlives the test. I still need to check whether the two old globals exist at all any more.

I'll keep the same pattern and swap the guarded hooks for the document's two. Then the restore stays tied to the fixture's lifetime and needs no TearDown code that a failing assertion could skip. Because the members are declared before TempAppDir and the scripted dialogs, they are destroyed after them. A test should install a screenRead or panelUpdate hook, and the following test should find the original hook in place.